Some real-world mail bends the header rules and doesn't open as expected today. Examples are a message with no header block at all, headers that run straight into the body without a blank line, and a Content-Type that gives "text" with no subtype. Such messages should open showing their text, with no phantom attachments. The live crosscheck between the message list and the full reader must stay consistent for these fixtures.

I'm adding four fixtures for this: no header block, a header block that runs into the body, a bare "text" Content-Type, and a bare "text" with a charset parameter. The crosscheck table in this file maps each fixture name to what the list should report. It needs an entry for every fixture, because the live test looks each one up with `at()`. None of these four should show attachments or attachment names. Their previews should match the full reader, so `same_preview` stays at its default.

The no-header fixture raises a date problem. The list falls back to the server's INTERNALDATE when there is no Date header. The reader parses the whole message, has no such date, and reports null. I'm adding a `same_date` flag, default true, to cover this. Only `no_header_block.eml` sets it false. The crosscheck then skips its "date" comparison for that fixture and instead checks that the full date is null and the list date is a string. I prefer this over teaching the reader about INTERNALDATE, which would blur which source owns the date. Since the flag comes after `same_preview` in the struct, that fixture's entry has to spell out `same_preview` as true.